The console's "console.py" start-up script runs through a helper on the console context, and failures go to the Python output as error text. Start-up should run the script in its usual way, with the context record in place. A failure should come back to the caller as a readable error. This keeps the script behaving the same in tests and in a real start.

Today ConsoleContext::runStartupScript builds the path to console.py inside the folder. It returns true when the file is missing, empty or cannot be opened, and also when the decoded code is empty. Otherwise it calls RManager::runPythonString. On failure it sends the error text to printed() as error output and returns false. That puts file handling and start-up policy on the context class, which should only hold the record, hooks and output routing. Running the script is a templates-folder concern. TemplatesFolder::runStartupScript takes the RManager, the folder and an error out-parameter, so the caller decides what to do with the message. I am removing the method, its header declaration, and the QDir and QFile includes. Any other callers still need checking.

The test should call TemplatesFolder::runStartupScript with the farm's record in place. It should check that a script using MoveJob, GetAllJobs and HasRight prints "jobs 4 True" and sends the 809 frame. It should also check that a script failing on GetJobById(99).getName() returns false with "AttributeError" in the error string.